Two benchmark programs each carry their own private copy of the class that prepares a throwaway data folder and runs the headless checker, `veltrane-check`, against a test POP3 server. The setup code is word for word the same in both. One copy returns an error message and the other returns elapsed seconds, and the two are already starting to drift. The test files have a similar problem: two of them each define the same helper that turns recorded message boxes into "kind: text" strings. There should be one shared copy of each, so that a fix or change lands everywhere at once.

Right now each benchmark has a local `Checker` class with the same constructor. It writes a `veltrane.ini` holding `[Known]` with `Valid=0` and a `pw` file holding `secret` into a `QTemporaryDir`. It points `VELTRANE_HOME` and `XDG_CONFIG_HOME` at two temporary folders and builds the argument list: mailbox 1, server `127.0.0.1:port`, the user, the password file, security none, and a log inside the home folder. The two copies differ only in `run` and in a `file()` accessor that only the timing copy has. The timing benchmark wraps `start` and `waitForFinished(600000)` in a `QElapsedTimer`. It prints failures to stderr and returns seconds, or a negative number on failure. The floor benchmark returns a `std::string` that is empty on success, because it hands that text to `state.SkipWithError`. Both check the output for "Message Total: N " and treat a missing match as a short listing.

The cause is plain copy-and-paste. Any change to how the checker is launched would have to be made twice. The header comments already describe the same class in two different ways, one talking about the mailbox and the domain check, the other about knowing the server from an earlier run. I want one class in a shared header that both benchmarks include.

The code suggests an easier route: keep a single `run` and make the other caller adapt to it. That loses something in either direction. If `run` returns only a double, the floor benchmark loses the stderr text it passes to `SkipWithError`. If `run` returns only a string, the timing benchmark has to time around the call from outside. The measurement would then include the stdout scan, and the failure message would no longer be printed where it is today. So the shared class keeps both entry points. `run` returns the error text. A separate timed call returns seconds, measured only across starting and waiting for the process, or a negative number on failure, and it still prints to stderr as now. The `file()` accessor has to stay, because the memory and checker sections write `known.lst` into the listed checker's home and remove its image.

Some behaviour has to carry over exactly. The memory section reads `childPeakKilobytes()` after each run, so the checker must still be a child process that is waited for, not detached. The 600-second timeout, the exit-code check and the trailing space in the "Message Total" match should stay the same. Every call site in the timing benchmark moves to the timed call: the memory trio, the fill-versus-checker pairs, and the checker ratio loop, including the first run that builds the image. The floor benchmark keeps calling `run`, in `VersusFloor` through a `unique_ptr` and in `CheckerMemory`. The shared header needs the build to pass `VELTRANE_CHECK_PATH` to every target that includes it, and that still needs a look in the build files.

The test helper gets the same treatment. The two dialog test files each define a free `texts(const RecordingMessageBoxes&)`. I'll make it a const member `texts()` on `RecordingMessageBoxes` itself, next to `shown`, and switch each `EXPECT_EQ` over to `boxes.texts()`. The expected strings stay as they are; only the indentation of the continuation lines shifts.

I'm adding no new test, since this is a refactor. What pins it down is that the dialog tests still pass with the expected box texts unchanged, and that both benchmarks still build and run, reporting a short listing or a failed start the same way they do now.